Error boxes currently put the database engine's raw text, such as "no such column", and internal names like the procedure "Bt_valider_Click" or the module "Personnel" straight into the message that users read. Staff see technical jargon and get no hint of what to do next. The box should instead give a plain French explanation of what went wrong, followed by advice on what to do. The error number, the engine's message, and the procedure and module should still be available, but only under "Détails", where support can find them. This should hold for both the standard box and the short box.

Today `createErrorBox` builds the standard box's text from three lines: the error's own message (the engine text of the `StoreError`), then "Procédure : …", then "Module : …". The short box puts everything on one line ending in " dans la procédure BubbleSort - Module Systeme". So whatever SQLite or the file system says, and our event-handler names, land in front of the user. `ErrorReport` already carries the procedure, module and holder kind, and it is gaining a `summary` (the French message for the failure kind alone) and a `detail` (the engine's or file system's text). The box can then split the two: `summary` plus advice in the main text, and the technical part in the detailed text, which QMessageBox shows behind its "Détails" button.

I want the main text of the standard box to be exactly `errorMessage(code)`, a blank line, then `errorAdvice(code)`. The detailed text should be "Erreur n°1101", the engine message, "Procédure : …" and "Module : …", one per line. The title stays "Erreur n°1101", the icon stays Warning and the buttons stay Ok. The short box keeps NoIcon and the "Calvenor" title. Its main text starts with the plain message, and its detailed text ends with the old " dans la procédure … - Module …" phrasing, so that wording is still there for anyone who looks. Putting advice in the box means each `ErrorCode` needs a matching advice string. That table probably still needs to be written or checked for every code.

The test should pin down the exact standard text and the exact detail lines. It should also state the rule itself: no engine text, procedure name or module name appears in either box's main text. Separately, some failures aren't errors at all. Deleting a week template that is still in use is a `Refusal` with its own message, so it never reaches this box. Its tests change alongside this one.